When the Stable Diffusion WebUI address carries a query, such as a proxy's api key, requests are wrong. The API path has to go into the address's path, with the query kept after it and any fragment dropped. Otherwise servers behind key-checking proxies cannot be used.

Today the provider appends the API path, such as /sdapi/v1/sd-models, to the configured address exactly as written. The existing test relies on that: a trailing slash gives "//sdapi". If the address holds "?api_key=…", the path probably lands inside the query, so the server sees the wrong target or the key gets mangled. I want the address split at the first '?' or '#', whichever comes first. The API path then joins the path part unchanged, so a trailing slash still gives a double slash. The query is put back after it, and a fragment is never sent. I am not using URL resolution, because it would replace the last path segment and drop the query.

The edge cases are a query that itself holds '/' and '?', an address with a query but no path, and a '#' before a '?', where everything after '#' is fragment. Other providers probably build their targets the same way and need a look. The test pins the exact request target the server receives for each of these.